Checking a long array of values in one call is slower than it should be. The batch path already splits each chunk into stages before updating the running state, but the stage that produces the residuals still carries a value from one iteration to the next. The scores are also stored per value rather than per score, so a compiler cannot run the arithmetic on several values at once. I want the batch scan to be faster on long inputs. It must return exactly the same alarms and state as pushing the same values one at a time.

Today `scan` works through the input in chunks of `kChunk` (32) values. For each chunk it first computes residuals, places and the four raw scores, then calls `advance` on each value until the first crossing. The residual loop calls `residual_of`, which writes the deseasonalised value through an out-parameter. The next iteration then reads it back as `previous`, so every iteration waits on the one before. The scores land in `raw[kChunk][4]`, four per value, and `place_scores` does everything for one value at a time. That includes the knot lookup, which has a data-dependent index and a branch on `fraction`. Mixed with the plain polynomial work, it keeps the whole loop from being vectorised.

The fix follows from the existing comment about iterations that overlap. Deseasonalising a value does not depend on the previous residual at all, only on the phase and the profile. So I split `residual_of` in two. `deseasoned_of` uses only the phase, the profile and the value. The new `residual_of` takes `phi`, the deseasonalised value and the one before it. In `scan` I fill a `deseasoned` array of size `kChunk + 1`, with slot 0 set to `run.previous`. A separate loop then forms each residual from slots `i + 1` and `i`, and that loop has no carried dependency. The phase still advances in the first loop with the same wrap at `at.phases`.

I split `place_scores` the same way. `knot_score` is the gather with the interpolation branch. `rank_scores` is the branch-free arithmetic: q squared and the order-3 and order-4 Legendre scores of `(place + 0.5) * inverse_m`. In `scan` they run in separate loops, and `raw` becomes `[4][kChunk]`, so each score is a contiguous row that a compiler can fill several entries at a time. I keep `place_scores` as a thin wrapper over the two helpers. `push` also moves to the split helpers, so both paths run the same expressions in the same order. That is what should keep results bitwise equal. I could instead have loosened the layout only in `scan` and left `push` alone. But then the two paths would drift apart, and equality would rest on duplicated formulas.

`advance` still takes four scores for one value. I build a small local array from the four rows at index `used` rather than change its signature, which `push` also relies on. The deseasonalised value passed to it is now `deseasoned[used + 1]`, because of the leading slot. Getting that offset wrong would quietly feed each value its predecessor, so it needs care.

For edge cases: when a crossing stops a chunk early, only `used` values are consumed. That behaviour is unchanged, since `advance` probably still owns updating `run.previous` and `run.phase`; I should confirm that. A final chunk shorter than `kChunk` is bounded by `n` in every loop. One thing still needs a look: a vectorised build could contract the polynomial into fused multiply-adds differently from the scalar path in `push`, which would break exact equality.

A test should feed identical sequences through `push` and through `scan` and require the same alarms, the same stop index and the same state afterwards. It should cover lengths that are not multiples of 32, crossings in the middle of a chunk, phases wrapping inside a chunk, several seasonal phases, and non-finite or extreme values that go through `clamp_finite`.